When the editor gets SIGTERM or SIGHUP, or the desktop logs the user out, the run dies without saving the main window's placement or the recent-file list. A logout also never offers to save modified documents. It should shut down cleanly in these cases, and let the user keep unsaved work at logout time.

Today CTheApp::Run calls exec() and then ExitInstance. The window's placement is probably saved only when the main frame closes normally, through the path guarded by m_bClosing. A signal takes the default action and kills the process. A session-manager quit ends the loop without going through the frame's close. Both skip the saving. I'll add ShutDownOnSignal(int), connected as early as the constructor, so a signal during start-up is caught too. It guards against running twice with a new m_bTerminating flag, logs the signal, saves the placement and recent files, resets the run's -R and -L requests, and ends every event loop. It doesn't prompt about edits, because nobody may be there to answer.

CommitSessionData(bool allowsInteraction) handles commitDataRequest. With leave to interact it asks about each modified document the way File > Close does. If the user keeps one, it returns false and I cancel the logout. Run must skip exec() when m_bTerminating was set during start-up, for example under a message box. After the loop, if the frame exists and m_bClosing isn't set, Run saves the placement. Tests should check that the placement and MRU survive a signal, that a second signal does nothing, that a signal during start-up skips the loop, and that logout cancels only when the user declines.